When the log window opens, the options window has no "Logging" page, so users cannot change logging settings or manage log files from there. Opening the log window should make that page available. Deleting logs should also leave the file the client is currently writing untouched.

The CLogDialog constructor currently creates itself and sizes itself, and that is all. Nothing puts a Logging page into the list that the options window reads through GetOptionsPages(). So the options window has no place for logging settings. I plan to push a shared CLogOptionsDialog onto that list in the constructor, before Create(). The list holds the page through a shared_ptr, so the page lives as long as the list does. Tying this to the log window's construction keeps the registration next to the feature that owns it. The alternative, registering the page in the options window itself, would put the logging dependency in the wrong place.

One edge case is that the page may offer Delete. In CMainFrame, I am pulling the application log path into a variable and registering it with AddOpenLogFile, so that clean-up and Delete skip the file this process writes. A second concern is that opening the log window more than once would probably push duplicate pages. That still needs a look.

The log window test should assert that the page list is not empty and that the last page's title is "Logging".